Write forms check sent texts only for characters the unit's code page cannot carry. A text holding a control character (a tab, line feed or carriage return that was typed, pasted or read from a key reader) passes the check. It then ends the command early, so the rest goes out as a separate command, or it reaches the unit raw. Such rows should be flagged and the write stopped, just as already happens for characters outside the code page.

Today `RowsOutsideCp1251` goes through the write rows. It skips any row whose column 3 is -1 and any row whose column 2 is not a string. For the rest it collects column 1 of every value that `CarriedByCp1251` rejects. The callers use that list to turn rows red and to clear the page data. The cause of the bug is that a control character is itself a Cp1251 byte, so it passes this test, even though it breaks the command line.

Stripping control characters with `RemoveCtrlChars` would send something other than what the user sees, so I would rather reject such rows. I want one predicate, `CarriedInOneLine`, that needs no control character (below 32, or 127) and needs full Cp1251 coverage. The scan keeps its shape but uses this predicate, and I rename it `RowsNotCarriedInOneLine` so its callers and the header comment match the wider meaning. The row filters stay as they are. A test should pin down that a TAB, LF or DEL in a sent value flags its row, that a row with -1 in column 3 is still skipped, and that plain Cp1251 text passes.